The window benchmark reports numbers I can't trust. It drives the event loop with its own polling loops, so the CPU figures for the ready, running and pressing phases include the harness's own overhead. The key-to-repaint latency appears to watch the wrong widget, so few presses or none get a measurement. It also carries on silently if the window never becomes active or the race never starts. I want the CPU shares to reflect only the application, and each recorded lap to be timed to the grid's next real repaint, because these figures are checked against the < 3 % and p99 < 1 ms goals.

Right now runFor spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the wall clock passes ms. The race phase is worse. For every press it polls processEvents with a 1 ms cap until a paint is seen or a QDeadlineTimer of kPressIntervalMs expires, then polls again until the deadline. All that waking and returning is CPU the harness spends itself, and it lands in the same getrusage totals as the application. So readyCpu, runningIdleCpu and raceCpu are all contaminated. That matters most for the running-idle figure, which is meant to show whether TimerALLTimer stays under 3 % now that it skips SetCells when the formatted running time hasn't changed.

The latency side has its own faults. TPaintWatch is installed on SortGrid1 itself, but the grid paints into its viewport, so the paint that actually shows the new lap probably never reaches the filter. The filter also re-dispatches by calling watched->event(event) directly, which skips any other filters on the object. And a latency only counts if the paint arrives before the next press, so a slow repaint is dropped rather than reported. That biases p99 downward, the wrong way for a goal check.

My plan is to let a real QEventLoop do the waiting. runFor runs a QEventLoop and quits it from a QTimer::singleShot, so the process sleeps while idle. The race phase becomes a precise QTimer firing every kPressIntervalMs, with runFor(kRaceMs) around it, so raceCpu is measured the same way as the idle phases. The per-press logic moves into a small QObject that owns its clock and installs itself on SortGrid1->viewport(). Press picks the car round-robin, sends the F-key and checks whether LapTable[car].Count changed. Only if it did does it remember the press time as pending. The filter re-sends the paint with QCoreApplication::sendEvent so other filters still run. After that paint, if a press is pending, it records the elapsed milliseconds and clears it. There is then no deadline: the next paint after an accepted press closes it, however long it takes. I considered keeping the polling loop and fixing only the target widget, but the CPU contamination would remain.

Some edge cases follow from this. Presses that fall in the key lock set nothing pending, so the printed count of recorded-and-repainted laps is simply the number of latency samples. If a second accepted press arrives before any paint, the pending time is overwritten and the earlier press goes unmeasured. A paint triggered by a TimerALL tick can also close a pending press, which is still "the next paint". The pending time is set after keyClick returns. That assumes the grid schedules its repaint with update() rather than painting synchronously inside the key handler, and I still need to check that in the grid code.

The setup needs tightening too. Key clicks need focus, so I'll wait with qWaitForWindowActive instead of qWaitForWindowExposed. After Ctrl+S I'll return 1 if window.Running() is false, rather than benchmarking a stopped race. The printf for the sample count switches to %zu for the vector size. I'll make the double conversion of nsecsElapsed explicit, and swap the QDeadlineTimer include for QTimer.

To verify, I'll run the benchmark and compare the three CPU lines against a truly idle process. The running-idle line should reflect only TimerALL's work. The recorded count should be nonzero and no greater than the number of presses. The latency percentiles should come from viewport paints, not be capped by the press interval.